Element places that the operator drags on screen are stored as absolute positions in twips. When the same program folder is opened on a screen of a different size, the stored places no longer fit. Elements can end up off-screen or in the wrong spots, and an element that was centred stops being centred. Places should keep their share of the screen on any display, and once shown they should be stored for the current screen.

Today saveElementPositions writes each element's pictureleftN/picturetopN to the clocksite section of the ini through IniEdit. It then writes the same values as dwords to the registry. Nothing records which screen those twips belong to, so a reader cannot tell whether a place was made on 1280×720 or 3840×2160. To rescale, I need to store the full screen width and height, in twips, next to the places. I also need to read them back. A reader that returns std::nullopt when either stored value is zero or negative covers older ini files with no size stored, and those places are then used as they are. I am adding an optional PlacesScreen argument to saveElementPositions rather than a separate writer, so the places and the size they were made for are saved in one IniEdit, one save and one failure report. The size goes only to the ini. Whether the registry copy also needs it still needs a look.

There is one edge case. After rescaling on a new screen I may want to store only the new screen size, or store places with an empty list. So the early return must now skip only when there are no places and no screen. The registry write must be skipped when there are no values, so that no empty write happens. The display-side code that rescales on relayout also has to change, and I expect the single-element save_element_position to stay as it is. Tests should move places from one screen size to another and check that each left and top keeps its share within a small tolerance, that a centred clock stays centred, and that the ini then holds values for the new screen.